Code in this world module and its tests spells slots, resource links, thing kinds and item classes as loose integers or flat prefixed constants, such as slot_inventory, link_cell and kind == 1. Resources are created through a ten-argument positional call whose meaning nobody can read. A deleted object's event target collapses to -1, which cannot be told apart from an ordinary "no target". Two bare list deleters, delete_path and delete_trigger, linger. I want these grouped names, a readable resource-creation call with sensible defaults, and a distinct marker for a deleted event target, so the code is harder to misuse.

Right now resource creation takes a row, an amount, an npc, the world, a place, an unlabelled -1, a link, a parent resource, another unlabelled -1 and an object, in that order. Every call site in the tests is a row of -1s. Telling which slot carries the box in a resource-inside-resource setup, or the object in the chest setup, means counting commas. Links are compared against link_cell and link_inside or passed as a bare 1 for inventory. Item slots use slot_head, slot_body, slot_left_hand and similar names. The deletion code branches on kind == 1 and on revolver_class. None of this is wrong, but it is easy to misread and easy to get wrong.

I'm replacing the positional call with one that takes the world first and then a parameter struct, filled with designated initializers for row, amount, npc, object, place, parent_resource and link. The defaults have to match what the callers passed most often. The amount defaults to 1 and the link to the cell link, 0. Npc, object and parent resource default to -1, and the place to no place. Then a wooden box on a cell is just a row and a place, and a coin inside it is a row, a parent and links::inside. I considered overloads or a builder. Designated initializers keep a single entry point and read at the call site, so I'm going with them. The two unlabelled -1 arguments do not appear in any of the struct forms I'm writing, so I need to check what they fed before I drop them.

The constants move into scopes: slot::head and friends, links::cell, links::inside, links::inventory and links::right_hand, item_class::revolver, and thing::item for the kind. A links namespace already holds take_from_item and unlink, so the link constants probably belong there alongside them. The release helper, the revolver branch in take_from_item and the kind check in unlink all switch to the scoped names. Every test that names a slot or link has to be updated too, including the creation and movement tests, where the Moves fixture's gold helper now builds the struct.

For event targets, deleting a map object currently sets any event that aimed at it to -1. If -1 already means something of its own for an event, a stale reference and a deliberately empty target look alike afterwards, and a later pass cannot tell a dangling pointer from intent. I'm giving events a separate sentinel, deleted_target, for this case. Trigger targets keep going to -1, as the Objects test still expects, and targets above the deleted index still shift down. An event aiming at an NPC must stay as it is, because only object targets follow an object deletion.

delete_path and delete_trigger are one-line wrappers over delete_at that nothing in the deletion logic uses. A bare index delete on triggers would also skip any fix-up of references to them. I'm removing both, along with their lines in the DeleteListEntry test. The skill, invitem, craft and event deleters stay. I still need to check the rest of the project for remaining callers.

The tests should pin the new defaults down through behaviour. A resource created with only a row and a cell place lands on the cell with links::cell. One created with only a parent and links::inside is held by that resource and listed in its contents. Creation outside the map bounds still returns -1 and creates nothing. The Spread fixture must still produce indices 0 to 4 with links_hold true. The object-deletion test should expect deleted_target exactly where it used to expect -1 on events, while the trigger expectations stay unchanged.